The 11M case in the ADIF import test for frequency-against-band uses 27.555, which probably lies outside the 11M band range the importer knows. The case then passes only through the "no agreeing band, assume MHz" fallback. It should use a frequency genuinely inside the band so it checks band agreement.

FrequencyAgainstBand feeds records with a BAND and a FREQ and checks the kHz value the importer stores. A FREQ is read as MHz or kHz depending on which reading falls inside the stated band. When neither reading agrees, the importer falls back to MHz, and the "XX" case covers that fallback. The 11M entry gives 27.555 and expects 27555. Both the agreement path and the MHz fallback produce 27555 here, so the case cannot tell them apart. If 27.555 is outside the 11M limits in the band table, which I still need to confirm there, the case tests nothing beyond what "XX" already covers.

I'll keep the case and move it to 27.205, expected as 27205, which should sit well inside the usual CB allocation. Widening the band limits to fit the test would be the wrong fix, because the table should follow the real allocation. The test should pin down that a decimal FREQ inside 11M converts through the band check. The importer itself stays as it is.